When a paragraph search runs from Enter in the query box, the page view leaves some occurrences of the query uncoloured. A hit at the very first character is skipped, and overlapping occurrences are missed because the scan resumes only after a coloured one. Users need every occurrence marked in that search, while the "查寻" button keeps its current highlighting.

Today highlightQuery always walks forEachHighlight's stepping scan. That scan leaves an occurrence at the first character alone and resumes one character after each coloured hit. This is the documented behaviour for the button search, so I must not change it globally. Instead I thread a bool every through highlightQuery and showHit and pass it down to forEachHighlight. It defaults to false in the header, so existing callers keep the old behaviour without edits. Callers that know the flavor (showParagraph, nextHit, previousHit) pass flavor.highlightEvery. I prefer this to a separate highlight function because the colouring body, the st.rgs/st.rgn bookkeeping and the empty-text guard in showHit stay in one place.

When every is set, forEachHighlight probably uses findAll and adds one, because markOccurrence works with 1-based positions. A test should pin down three cases with every set. A match at position 1 gets coloured. Overlapping matches such as "aa" in "aaa" are both coloured. st.rgn ends on the last occurrence. The same inputs with every left false should give the old results.